A file's blocks cannot be read from several threads at once, because the positioned read records its failure in the file object. Opening an INI file shared also probes first and then opens, doing the work twice. I want concurrent positioned reads, and the probe's answer taken straight from a failed open.

Today `LiesBei` returns a bool and, probably through `Scheitern`, leaves its failure in the object's error state. Two threads reading the same `Datei` would race on that state. I am adding a const read at a position that changes nothing in the object and returns 0 or the errno of the failure. The caller keeps that value itself, so nothing is shared. I still need to decide which errno a short read reports, so it fails the same way `LiesBei` does. The fault-injection counters in the implementation are plain globals and can also be hit from both threads. `g_aufrufe` and `g_ausgeloest` become atomic, and the trigger check uses `fetch_add` so exactly one call matches `g_ziel`.

`PruefeDatei` gives 1 for usable, 2 for missing, 4 for denied or locked, 16 for disk full and 0 otherwise. A shared open in `CIniDatei::Oeffnen` can simply try the open and, only if it fails, turn the `DateiFehler` into the same codes through a new `ProbeVon`. That saves a second pass over the file system. The exclusive path still probes as before.

Tests should check that two threads reading different offsets both get the right bytes. They should check that injection fires exactly once when calls run concurrently. `ProbeVon` should match `PruefeDatei` for missing, denied and full files. A shared open of a missing file should give 2 and lead to creating it.